The leaf fields still carry two drawing forms in the program itself: the batched one that the show uses, and the older leaf-by-leaf one behind a global switch. The leaf-by-leaf form is only there so the tests can compare against it, and the switch leaks into every scene test, which has to set and reset it. I want the program to have one leaf path, the batched one, with the leaf-by-leaf drawing kept only as a reference inside the tests. Separately, the precision of the leaf drift clock should be pinned down by a test.

Today `leaf_step_of(LeafForm::per_leaf)` gives a step that issues real GL calls, and `leaf_step_of(LeafForm::batched)` gives one that composes the matrix on the processor. `leaf_form_set` picks which one the fields use. In this test file, `LeafSpinTurnsByParityOfQ` runs the spin both ways. Three `LeafFields` tests loop over `both_forms`, and `TearDown` restores `LeafForm::batched`, so a failure cannot leave the global switch in the wrong form. All of that exists only to keep a second code path alive in the shipping program. I am removing the enum and the switch, so the program has a single `TLeafStep` that always holds its own matrix `m`.

I still need something to compare against. I would rather not keep a hidden per-leaf mode in the scene code, so the leaf-by-leaf drawing moves into test support (`support/leaf_reference.h`), and the comparison tests elsewhere include it. For the spin test here the reference is simpler still: the case table already holds the angle and axis worked out by hand. One `glRotatef` with those floats is the matrix I want, and `leaf_spin` on a plain `TLeafStep` must match it bit for bit through `leaf.m`. That keeps half of the old check, which compared both forms against that same matrix. The comment above the test gets shorter to match.

The field tests each lose their loop and keep their body. In the ordering test, the expected depth was `depth_before` plus one for the per-leaf form. Now the batch pushes nothing, so the deepest modelview depth equals `depth_before`. The test name changes from "get no push" to "are left out", because with no pushes at all the old wording no longer tells skipped leaves apart from drawn ones. The texture and alpha-test checks, and the blended field's depth-mask checks, stay as they are, run once. `TearDown` only deletes the display list.

Other files need work too. The matrix tests in the leaf-batch test file build `gl_matrix_of` straight from `glTranslatef`, `glRotatef` and `glScalef`, and `batched_matrix_of` from a default `TLeafStep`. The stair tests move onto a shared drift-leaf fixture. The sample-data sweep compares batched frames with the reference within measured pixel bounds. Any remaining caller of `leaf_form_set` or `leaf_step_of` probably still needs a look.

While the leaf code is open, I want the drift clock's precision pinned. `leaf_drift_clock(w, p, phase)` takes a long double rate, a float progress and a long double phase. It must sum w·p + phase in extended precision and wrap it into one turn. If w·p were rounded to a float first, the result would shift by about 2e-8. At the scene tests' views that is under a hundredth of a pixel, so no picture test would catch it, which is why it needs its own exact test.

The cases use products w·p that are not floats, so rounding would move the result by a float step. One case stays within the turn (0.125 + 0.5006). One goes just past the wrap (0.5 + 0.5006 comes back to about 0.0006), and that checks the wrap keeps the extended bits. One uses a float progress and a float phase, 0.3f and 0.9f widened exactly. `EXPECT_EQ` on long doubles makes every bit count. This test needs no GL, so it is a plain `TEST` outside the anonymous namespace, apart from the fixtures.